When the folder for the single-instance lock file is missing or not writable, acquiring the lock fails exactly as if another copy were already running, so the program refuses to start. It should start anyway, just without single-instance protection, and callers should be able to tell whether the lock is really held.

Today TryAcquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If open fails, it returns nullptr, which is the same value it returns when flock finds another holder. A caller cannot tell the two apart, so an unusable directory looks like "already running" and blocks startup. I keep nullptr for "someone else holds it." When open fails, I return a holder built with fd -1 and the path. A separate error code would force every caller to change. A holder that simply isn't locked lets existing callers proceed unchanged. The header needs an IsLocked() accessor (Fd >= 0), and its TryAcquire comment has to describe the new result.

The destructor must skip close when Fd is negative. Repeated calls against the same bad folder should each return an unlocked holder, never nullptr. Tests should pin that down with two calls in a row. Existing tests that treat any non-null result as "acquired" must also check IsLocked(), including the forked-child helpers. I still need to look at the startup call site to decide whether to warn when the lock isn't held.